Fixing the control limits currently reaches into the shared application state and widens the chart bounds held there. The control charts window also reads and widens those same bounds. That makes limit fixing a writer of global state, even though all it should do is work out the centre lines and limits and return the label texts. The chart bounds belong with the window that draws the charts. Limit fixing should leave shared state untouched. The charts should still zoom to the first limits and only widen bounds that are already set, and the tests should keep checking both behaviours.

Today fixControlLimits takes a mutable SharedState. It reads the first k rows of the slot record and sets run.xBarBar and run.rBar. It computes the limits with limitsFor, then calls trackMaxX, trackMinX and trackMaxR on shared.bounds before returning limitTexts. The charts window does the same thing separately in drawcharts: it widens state.bounds by each page's values and, once limitsFixed is true, by the limits. So the bounds are one global object written from two places. The tests follow that design. They seed shared.bounds with ChartBounds::startFor, or track values into it, then call the local fixLimits helper and read shared.bounds back.

I want the bounds to be a member of the charts window, reset from the scale and followed when the scale changes. fixControlLimits should then take a const SharedState and only compute and format. The widening step is three track calls over uclX, lclX and uclR. I will pull it into a small free function next to limitsFor, so the window and the tests can feed the limits into whatever ChartBounds they hold. The window's drawing path can probably use it in place of its inline copy. That beats giving fixControlLimits a separate bounds parameter, because the window already recomputes the limits per page with limitsFor and only needs the widening.

The tests change to match. The fixLimits helper takes a const SharedState. Each test builds its own ChartBounds from startFor(scale) and feeds it limitsFor(run.xBarBar, run.rBar, n, shared.factors) through the new function. In the data-driven case, the first limits fed must replace the start bounds, so maxX, minX and maxR equal the limits, compared fuzzily because they are rounded to float. In controlLimitsOnlyWidenSetBounds the bounds are first tracked to 25, 15 and 12. After the limits go in, maxX must stay 25 and maxR stay 12, while minX drops to the LCLx of 14.192, and the X text is still read in the comma locale.

Elsewhere, the window needs its own bounds and base, and the quincunx persistence test has to read the bounds from the charts window instead of shared state.